The simulator takes control lines on stdin (silent, answer, level, paced and the others), but it gives no sign of when a line has taken effect. A test that drives it cannot tell when the new behaviour is in force, so it has to guess or sleep. Each control line should be acknowledged once it has been applied, with a clear success or failure, and the usage text should describe this.

Today the main loop gathers stdin into stdinLine, splits it at newlines and passes each line to control(meter, line). Only a failure leaves a trace: "unknown control line" goes to stderr. A known line is applied with no output at all, so a test that writes "silent" and then expects silence cannot know whether the simulator has read the line yet. That is a race which probably shows up as flaky tests. I will answer every line on stdout, after control() has returned, with "ok <line>" or "error <line>", and flush at once. Without the flush, a piped stdout is buffered and the test would still block.

The reply echoes the line so that a test that sends several lines can match each answer to its line. I keep the stderr message for unknown lines, since it still helps someone reading logs. Stdout has to stay free for these answers, so I need to check that the simulator writes nothing else there. The usage text gets a sentence on the replies. A test should send a known line and an unknown one, check that each gets the matching ok or error reply, and check that the reply arrives only after the change has taken effect.